This file should only validate individual place records. Today it also offers CheckPlaces, a whole-buffer routine that walks every record and collects their problems. That walk should no longer be provided here, so existing callers need to stop relying on it.

Right now CheckPlaces asks RecordsIn how many records the byte buffer holds. It then loops n from 1 up to that count, cuts out the kRecordSize slice at offset (n - 1) * kRecordSize, passes each slice to CheckRecord, and appends the results into one vector. It adds nothing of its own beyond that loop. CheckRecord already takes the record number and the raw slice, so a caller can do the walk just as easily, perhaps stopping early or streaming from a source that isn't one contiguous buffer. I'm dropping the wrapper rather than adding options to it, which keeps this file focused on a single record. CheckRecord stays exactly as it is.

Other code has to follow. CheckPlaces is probably declared in a header, and that declaration needs to go. Every caller and test that uses it must be found and switched to doing its own walk or to whatever now handles whole files. Tests for CheckRecord should confirm that each problem still carries the record number it was given. Any whole-file walk that replaces this one should keep numbering from 1 and should treat a trailing partial record the same way RecordsIn does today.